Working out what part of a window is on screen is slow. The cost shows most when a control's Update restacks every control, and when one window is checked against a handful of siblings. The results are correct, but every call builds a combined region of all the overlapping windows, even when there are only two or three of them and most miss the area entirely. I want these checks to be cheap when few windows are involved and still fast when there are many, with the computed regions unchanged. The window-positioning code also needs the combined area of a set of sibling windows, so that a change of stacking order repaints only where passed siblings overlap.

Today `AreasOf` lives in the file's anonymous namespace. Unless there is exactly one window, it collects the rectangles of unshaped windows into a vector and builds a region from them with `SetRects`. It builds the union of the shaped windows' `OwnArea` separately, then joins the two. `Descend`, `ShownArea` and `VisibleRegion` subtract that combined region from their working area. The first two skip an empty list; `VisibleRegion` always subtracts. So even a short list pays for a vector, a bulk region build, possibly a second union, and then a subtraction. This happens even when some of the windows do not touch what is left of the area, or when the area has already been reduced to nothing.

For a short list I will subtract one window at a time. Before each subtraction I stop if the area is empty and skip windows whose screen rectangle misses `area.Extents()`. For a long list, one-at-a-time work costs more than a single build, so past a fixed count I keep the one-step route. I will also fold the boxes of each shaped window's `OwnArea` into the same rectangle list, which removes the separate union. Unshaped rectangles overlap one another already, so `SetRects` must cope with overlapping input; adding the shaped boxes should be no different. For a short list, `AreasOf` itself will simply union `OwnArea` window by window. The threshold is a judgement call; the result must not depend on which side of it a list falls.

Some edge cases need care. An empty list now needs no guard, because nothing is subtracted and `AreasOf` returns an empty region. The overlap test uses `WindowRectScreen` even for shaped windows, which is only correct if `OwnArea` never reaches outside the window rectangle. That is probably true, but I still need to check it.

The positioning code will compute the siblings a restacked window passes and intersect its shown area with their combined area. For that, `AreasOf` has to leave the anonymous namespace and get a declaration in the shared header. Tests should check three things: both paths give identical regions for mixed shaped and unshaped siblings; an empty sibling list leaves the area untouched; and a restack past an overlapping sibling repaints exactly the overlap, while a restack past nothing repaints nothing.